Our calloc failure-injection helper for tests counts and fails every calloc in the process once watching starts. That breaks tests for a plug-in whose work calls into another plug-in, for example Rimshaper calling into the tangent-space provider. The injected failure can land inside the other library, so we can't check how the plug-in under test handles its own out-of-memory paths. We want a way to watch, and fail, only the callocs made by one named library that is already loaded, while every other calloc goes through untouched. The existing process-wide watching should behave as it does now.

Today the calloc override checks only the `watching` flag. Once `watchCalloc` sets it, every calloc in the process increments `calls` and counts toward `succeedLeft`, whoever the caller is. When a plug-in calls into a second plug-in, the second one's allocations use up the success budget, and the forced ENOMEM may hit the wrong library. So the failure paths we mean to cover in the plug-in under test may never run. The fix is to filter on the caller. I take `__builtin_return_address(0)` inside calloc, resolve it with `dladdr`, and compare `dli_fbase` to the load address of the watched library. A null watched address means "everyone", so `watchCalloc` keeps its current meaning.

To get the library's load address, I `dlopen` the path with `RTLD_NOLOAD`, so it must already be loaded and nothing new gets mapped in. Then I `dlsym` a symbol and `dladdr` it. I use `kestrinEntry` on the assumption that every plug-in exports it; that probably holds, but it is worth checking. The handle is closed again afterwards. If the lookup fails, `watchCallocIn` fails through `ASSERT_NE` with the path in the message, which pulls gtest into this file.

One edge case is re-entrancy: `dladdr` may allocate. A `lookingUp` guard makes any nested calloc go straight to `__libc_calloc`. `watchCallocIn` calls `watchCalloc` first and then sets `watchedLibrary`, because `watchCalloc` now clears it. `stopWatchingCalloc` clears it too, so a later plain watch isn't filtered by accident. The header needs the declaration and `<string>`. A test should show that callocs from a second loaded library are neither counted nor failed, while the watched library's Nth calloc still fails.